When `article push` reports on a file, it prints the front matter's id as written. An id containing a line break or a terminal escape sequence can break the status message across lines or drive the terminal. The id should appear escaped, so each status message stays on one line.

Right now `push` puts `fm.id` straight into its status messages. It does this in both dry-run messages ("body unchanged … would skip POST" and "would POST /api/articles/…") and in "No changes to push for …". The id comes from the user's front matter, so it can hold anything YAML allows, including `\n` or an ESC sequence such as `\e[2J`. Printed raw, it starts a new line or clears the screen. I'll pass the id through `terminal::one_line` at each of these three call sites. That helper probably already exists for this purpose, since the expected test output renders the id as `226-1\n\u{1b}[2J`. The id still goes to the tracker unescaped. I'm only changing what gets displayed, and `shown` is left as it is. The warning about remote.updated also formats `fm.id`; that one still needs a look.

The test should write a file whose id contains a newline and ESC. It should then run the dry-run push twice, once with the body unchanged and once edited, and then a real push scripted to return an unchanged remote. Each run's stdout should equal one line with the escaped id.